The text probe in the meter test counts inverted text pixels only when a pixel exactly matches the pure highlight or highlight-text colour. When the system smooths the font, few glyph pixels have the pure colour, so the counts come out near zero and the check does not reflect the real rendering. The probe should count smoothed text pixels reliably, so it works whether or not font smoothing is on.

Right now printText reads each pixel of the control at position 50 and compares it exactly. On the left half it counts pixels equal to highlightText as invertedLeft. On the right half it counts pixels equal to highlight as invertedRight. Anything that is neither colour goes to other. With antialiased or ClearType text, glyph edges and thin strokes blend into the background, so most text pixels are intermediate shades. They fall into other, and the inverted counts stop meaning anything. I want a tolerant classification: a pixel counts as text-coloured if it is nearer highlightText than highlight. I use a squared RGB distance, which avoids a square root and an arbitrary threshold and handles any smoothing depth.

The right half needs care. Its background is highlightText, and a pure highlightText pixel is trivially "nearer text", so there an inverted pixel is one that is not exactly highlightText and is no closer to highlightText than to highlight. Requiring the pixel to differ from highlightText stops a pixel exactly equal to highlightText, as when the system colours are identical, from being counted as inverted. The other bucket keeps its exact-match test, so it still reports blended pixels. The header comment should say why nearness is used. A test should pin down that the inverted counts stay nonzero with smoothing on and off.